The same fixed-width integer read is written out by hand in several translators: try the quick all-digits parse, and fall back to the general integer reading. One file even keeps its own local template for it. Please give this read a single shared form, so every fixed-width count and code field reads alike and can't drift apart.

In the Meridian2 translator, ReadOrdinate calls TryToFixedDigits<5> and falls back to ToInteger. WriteGeometry does the same with width 4 for the point count, written out inline. The Strategi translator repeats this for its count and style-code fields, and the Boundary-Line file has a private ReadCount<N> that does exactly this. I'm moving that template next to ToInteger in the shared conversion header as ToFixedInteger<N> and calling it everywhere. I'm not adding a fast path to ToInteger itself, because ToInteger takes no width and the quick reader needs N at compile time.

Behaviour must not change. An all-digit field of width N still takes the fast path. Anything else still goes to ToInteger, which throws NtfReadFailure on a bad field. So negative counts, short fields and blanks still produce the same results or errors. Tests should pin one of each: an all-digit field, a field with spaces or a sign that reaches the general reading, and a field that fails to convert.